In the register, a driver card's count of recent infringements is taken only from its latest archive. When a card's last days are spread over several downloads, the count is wrong. The count is also made in a separate pass after the register is built. That pass is not cached, so every refresh redoes it, and it shows no progress of its own. The command-line register's JSON has no count at all.

Each driver card should be counted over all its archives and cached with the other file facts. A card should be counted again only when one of its archives changes. Progress and cancel should cover the counting too. The JSON output should carry the count so scripts can use it.

Today the form's worker thread calls `reg::BuildRegister` and then `reg::CountRecentInfringements(*result, cancel)` on the result. `TRegisterRow::recentInfringements` is documented as coming from the last days of the latest archive. A row keeps only `latest`, so nothing downstream knows which other archives belong to the card. That is the cause. The count cannot span archives, and it cannot be cached, because the row carries no identity for those files.

I want the count to be part of `BuildRegister`, switched on by `TRegisterOptions::countInfringements`. Each row will keep `archiveFiles`, one `TRowArchive` per archive, holding the absolute path, the size, the raw file-clock mtime and that mtime in seconds since 1970. These give a cache key per driver: if every archive still matches, the cached count is reused; otherwise the driver is counted again. Keeping the count in a second pass outside the register would mean building a second cache. The worker pool that reads files is being moved into a shared header, probably so the counting can run on it too. `countProgress` reports drivers done out of all driver card rows. The GUI shows this as a counting status, and the CLI shows it only with `--json`, since the table keeps its columns. `TRegister` gains `driversCounted` and `countsCached`.

Edge cases: archives that hold no day leave the count empty. A cancel during counting leaves the rows whole but some without a count, and the `cancelled` comment has to say so. With the option off, no count is made. Tests should pin down that a card is counted over several archives, that a second run takes the count from the cache, and that changing one archive's size or mtime forces a recount. They should also check that a cancel while counting keeps the rows intact.